Filling a workpiece whose cells are an unpredictable mix of triangles and quads is slower than it should be, and the smallest cells, those touching only a few pixel centres, add to the cost. Both spend their time on branches whose outcome changes from cell to cell, so the processor keeps guessing wrong. I want these fills to run faster while producing exactly the same pixels as now. That means the same coverage for every triangle, quad and tiny cell, and polygons with fewer than three corners still draw nothing. Workpieces are drawn in bulk, so this per-cell overhead matters.

Right now `fill_polygons` sends every polygon with `n <= 4` down one path that copies the pairs into a small array. It then calls `triangle_within` for three corners and `quad_within` for four, and anything shorter falls through to `continue`. Because triangles and quads alternate with no pattern, that choice mispredicts often. `fill_tiny` has the same problem. It loops over the set bits of `centres_inside(...) & centres_of(box, extent)`, and the number of iterations varies from zero to four with no pattern, so the loop exit mispredicts too.

For the polygon dispatch I will treat a triangle as a quad whose fourth corner repeats the first. The repeat adds an edge of no length, so the filled area should not change, and both shapes go through `quad_within`. I choose the fourth pair by index, 6 for quads and 0 for triangles, so there is no branch on the route itself. Shorter polygons now need their own `n < 3` check to keep being skipped. The `at` advance still happens before any of this. I still need to confirm that `quad_within` handles a zero-length edge without a special case or a different rounding result. I also need to check whether `triangle_within` has any other caller, or whether it can go.

For `fill_tiny` I will always do four stores. A centre that is covered writes into the surface at `corner + (k >> 1) * width + (k & 1)`. An uncovered one writes into a local spare pixel. The address is only computed when the bit is set, so no position outside the box or polygon is ever formed.

Tests should check that triangles give exactly the same pixels as before, including thin and near-degenerate ones and ones clipped by `clip`. They should cover mixed triangle and quad workpieces and tiny cells with every combination of covered centres. Finally, polygons with zero, one or two corners must draw nothing, and the polygons after them must still be read from the right offset.